The DME3000 air-conditioner handler reports only fields 1–18 to the host. The host's limit check therefore never sees the user and power alarms (19–34) or the high-pressure, low-pressure and exhaust locks (37–39). Those faults never put the point into alarm and never appear in the summary. Every alarm and lock field should reach the host.

Today the class comment and the shape both give DataSize as 18, because the alarm captions were thought to cover only fields 1 to 18. A host checks limits over fields 1 to DataSize, so alarm fields 19–34 and lock fields 37–39 decode into the record but never set an alarm bit or a caption. The fix is to make DataSize the whole record of 39 fields (kCount) rather than pick a larger cut-off. That alone would drag in the unit state and work mode (35, 36), which hold small enumerations and would trip their limit rows. Their definition rows therefore have to stop carrying a limit, so that a running unit in any state or mode stays out of alarm.

The class comment is updated to say this. The unit test that pinned DataSize at 18 now expects 39. An end-to-end test should raise each alarm and lock bit on the simulated unit, probably through a helper that maps a field to its state-byte bit. For each one it should check that the point is stored in alarm and that the summary names the caption, three at a time. It should also confirm that the first and last mode bytes leave the point clear.